The roster editor's week check reads a location's week into memory in the background. As it puts employees on days, the editor's lists grow one row at a time. Each time the command lets the windows run, those lists are repainted and their scroll bars move, so the grids flicker and the check is slowed. While such a command runs, the grids should draw nothing from their own changes. Anything the window system asks for, such as an uncovered area, should still be drawn. When the command ends, each grid should be drawn once, up to date.

Right now, every model change reaches `data_.changed` in grid_control, and that calls `viewport()->update()` straight away. Changes in size and scroll go through `sync_scroll_bars()`, which sets the bars at once. So a long loop that calls `set_rows` for each employee and then processes events gets a paint and a bar update on every pass. I want a hold on the grid that nests, the same way as the existing RowColChange hold. It needs a counter and a flag that records whether anything changed meanwhile. While the hold is on, `changed` only sets the flag, and `sync_scroll_bars` sets the flag and returns early. I'd rather not suppress paint events or turn off `setUpdatesEnabled`, because uncoverings must still paint from the current grid, and explicit `refresh()` must still work. Releasing the last hold syncs the bars and schedules a single update, but only if the flag is set. An unbalanced release, one with the count already at zero, is simply ignored. A scoped guard keeps the holds balanced. The roster view then holds every child grid_control, so the week check can hold them all at once.

The test should grow a held grid from 6 to 400 rows and also set a cell. It should then check that there were no paints and that the scroll bar's maximum has not changed. An explicit viewport update should paint exactly once. After the release, one paint should follow and the bar's maximum should equal `max_top_row()`.